In LineSelector, row_may_hold repeats the scan that line_holds does over the keys seen in the current line. The only difference is that it reads the counted rows. Because the two copies are kept in step by hand, a fix to one can miss the other. I want a single scan shared by both, with no change in what either function returns.

Right now line_holds walks seenInLine_. For each key it asks matcher_.rows_keyed_by for a start pointer and an end pointer, then returns true when some row's signature has no bits outside lineSignature_ and others_in_line accepts the row. row_may_hold first calls line_holds. It then runs the same loop word for word, except that it asks matcher_.counted_rows_keyed_by for the rows. The only thing that differs is where the rows come from, so I'll make the loop a private template member, a_row_holds, that takes that lookup as a callable. I'll declare it in the class next to line_holds.

I'm choosing a template over a std::function or a pointer to member. A template lets the two small lambdas inline, and this loop probably runs once per line. The same reasoning is why I'm keeping the member inline. The lambdas capture this and pass the end pointer by reference, so the callable fills it in the way the member functions do now. row_may_hold keeps its short-circuit: the full rows first, then the counted ones. A test should check that both functions return the same answers as before. Cases worth pinning down are an empty seenInLine_, a row that matches only among the counted rows, and a row whose signature fits but that others_in_line rejects.